The simulated drive's download receiver always behaves perfectly. It echoes every 256-byte block faithfully and never stops answering. So we cannot exercise the host side's handling of a drive that goes quiet partway through a download, or one that echoes a block back wrong, either once or every time. We need the receiver to misbehave on demand, so these recovery paths can be tested.

Right now `DownloadReceiver::begin` just resets state. Then `receive` collects bytes into `m_block`, and once it reaches `kBlockSize` it emits the block unchanged via `out.emitFrame`. It appends the block to `m_image` and waits for a control byte, which it echoes. Nothing can make it deviate. I'll have `begin` take a small fault description with a default of none, so existing callers keep working. It gets stored alongside a count of blocks echoed, and that count resets on every `begin`. A silent drive is modelled inside the byte loop. Once the echoed count reaches the stop threshold, I return Running and report all bytes consumed. The receiver swallows input and says nothing, which leaves any timeout to the host. A bad echo flips one bit in the middle of a copy of the block. The real block still goes into `m_image`, so only the echo lies. The block index for a one-off bad echo counts from 1, because I increment before comparing.

Tests should cover several things. With stop-after N, exactly N frames are emitted and then nothing more. The "once" fault corrupts only the named block. The "always" fault corrupts every block. With no faults, behaviour is unchanged. Whoever maps drive behaviour onto these faults probably needs updating to pass them into `begin`.